The transport tests keep their own nginx fixture and their own "wait until the port accepts connections" helper. Other suites need the same nginx-on-loopback setup and the same startup wait, and copying the code would let the copies drift apart. I want one shared nginx fixture and port wait that every suite can use, with the transport tests switched over without their callers changing. The shared wait should also behave sensibly at the edges: it should always try at least once, and it should give up promptly if it cannot even create a socket.

Right now the transport test support file defines `waitForPort` and the whole `NginxServer` class inside `TransportTest`. The constructor writes an nginx.conf into a temp folder from `TestEnvironment::makeTempDir("nginx")`. That config has its pid, logs and temp paths, `user root` when running as root, a listen on 127.0.0.1 with an optional suffix, and a `/` location that accepts PUT. It then starts `/usr/sbin/nginx` in the foreground through `ChildProcess` and polls the port. `url`, `accessLog` and `waitForLog` round it out. None of this is specific to transport, so it belongs with the shared helpers in `ParceloraTest`.

I am moving the port wait next to `TestEnvironment::freeLoopbackPort` in the shared environment code. The two are used together: pick a port, start a server, wait for it. The declaration keeps its comment and its 30-second default, written as `std::chrono::seconds(30)` so the shared header does not need a chrono-literals using-directive. The nginx fixture goes into shared support under `ParceloraTest` as `NginxServer`.

For the transport suite I could rename every use, but a pair of using-declarations in the transport header is cheaper. One pulls in `ParceloraTest::NginxServer` and the other `ParceloraTest::waitForPort`. Existing tests keep writing `NginxServer` and `waitForPort` unqualified, and the header includes the shared NginxServer and TestEnvironment headers so those names resolve. Here only `patternBytes` stays, with the TinyProxy code that follows it. The sleep there still probably relies on the `10ms` literal, so that using-directive stays in the header.

The move exposes a name clash. The updater suite already includes a header called NginxServer.h and uses a class of that name for its own update server. Once a shared `NginxServer.h` exists, the two headers and classes collide. I am renaming the updater's helper and its header to a distinct name and switching its two fixtures over. Its member variable name can stay as it is. I still need to check whether the include paths let both headers coexist and whether anything else in the updater tests refers to the old name.

While rewriting the wait I am fixing two edges. The old loop was `while (now < deadline)`, so a zero or already-expired timeout returned false without ever trying to connect. The new loop tries first and checks the deadline afterwards, so one attempt always happens. The old loop also never checked the result of `::socket`. If socket creation failed, it kept calling connect and close on -1 until the timeout ran out. The new version returns false at once when `fd < 0`. The 10 ms retry interval and the loopback address stay the same, and the shared file needs `<thread>` for the sleep.

For testing, the transport and updater suites must still build and pass unchanged: nginx starts, PUTs land, and `waitForLog` finds access-log lines. A small test of `waitForPort` should pin the new edges. It should return true for a port with a listening socket even with a zero timeout, and false within about the timeout for a port with no listener.